The clipboard handling for the grid (the private CP932 clipboard format, reading the clipboard as Shift-JIS bytes, and the "cannot be represented in Shift-JIS" message) lives as static members of the grid control. The editing and search commands reach into the grid class just to show that message or to put a row on the clipboard. Turning a rectangle of cells into tab-separated lines, and pasting such text back, is also tied to the widget. I want these pieces to stand on their own so they can be reused and tested without the grid control. Copy and paste behaviour must stay exactly the same.

Today TmStrGrid carries a lot that is not really about a widget. It has cp932MimeType, putOnClipboard with its lazy Cp932MimeData subclass, readClipboard returning ClipboardBytes, and unmappableMessage. It also has selectionText, which joins the selected cells with TAB and CR LF after sizing the buffer two bytes larger than the text, and pasteBytes, which runs splitBlock, grows the grid and writes the cells in one writeCells call. EditingCommands and SearchCommands call TmStrGrid::putOnClipboard, readClipboard and unmappableMessage even though they do not need a grid at all. SearchCommands uses the message for search and replace keys that have nothing to do with the clipboard.

I am splitting this along two lines. The clipboard side moves into its own unit, gridclipboard, with put, read, a Bytes struct, cp932MimeType and unmappableMessage. The cell-block side moves into table/cellblock as blockText(cells, rect) and pasteBlock(table, topLeft, bytes), because joining and splitting bytes and writing them into a CellTable only need the table, not the view. I could have left these as static members and only fixed the callers, but that would keep the header coupling and leave the block logic testable only through a live grid. That is the reason for splitting. The grid itself keeps only the decisions that belong to it. It picks the selection or the cursor as the start (m_pasteToCursor, m_col, m_row), rejects unmappable text through refuseUnmappable, and skips an empty paste.

The index-out-of-range throw also has to be shared. cellblock must raise the same error the grid used to raise for a paste that would run past the int limit. So rangeError now calls a common gridIndexOutOfRange(), which probably sits with the other platform errors. I need to check that its message still reads "Grid index out of range" so existing expectations hold. pasteBlock now owns the growth rule: the grid grows whenever the write position reaches one past the last column or row, including after the final cell and line. It also owns the check against std::numeric_limits<int>::max(). I still need to confirm that growing the CellTable directly updates the column and row counts the grid shows, the way SetColCount and SetRowCount did.

The edge cases have to survive the move unchanged. A line can end with CR LF, a lone CR or a lone LF, and cells are split on TAB. Splitting on raw bytes stays valid because Shift-JIS second bytes are 0x40 and up, so these bytes never land inside a character. Only foreign clipboard text loses one trailing line break. Our own CP932 format is taken back byte for byte, including bytes that do not decode. The plain-text form stays lazy, so copying a cell of hundreds of megabytes is not decoded unless a program asks for text. The whole paste still has to be one write, with one changed rectangle, so undo and repainting see a single change.

Beyond the grid file, the header loses the static clipboard API and the private selectionText and pasteBytes. EditingCommands and SearchCommands switch to the gridclipboard calls and include the new header. The tests that look up the MIME type through TmStrGrid need the same update.

The tests should pin down a few things. A 2×2 selection copies as "a\tb\r\nc\td", both as text and in the CP932 format. A huge cell round-trips exactly through the private format. Ctrl+C sets the format only when the key actually copies. Paste from the cursor and from the selection grows the grid as before. Near the int maximum it raises the range error. The unmappable message text stays identical for paste, search and replace. blockText and pasteBlock can now also be tested directly against a CellTable, which the old layout did not allow.